Disabled toolbar and menu pictures that come from the built-in image strip are only turned grey. They keep nearly the full contrast of their enabled form against the window, so a disabled command is hard to tell from an enabled one at a glance. Disabled pictures should look faded the way the style fades every other disabled icon. A test should guard against this regressing.

At present StripIcon builds each icon from the drawn image and adds the same pixmap for Normal and Active. For Disabled it adds only GreyImage(Image), which takes away the colour but keeps the light and dark values, so the picture still stands out from the window almost as much as before. I could tune GreyImage to lighten as well, but GreyImage is also tested on its own (greyImage) and probably used elsewhere. What I want is for these pictures to match what the style does to any other disabled icon. So I keep the grey step and then pass the result through QApplication::style()->generatedIconPixmap with QIcon::Disabled and an option that carries the application palette. That needs the QApplication, QStyle and QStyleOption includes. The result is cached as before.

The test should pin down what users see, not the style's exact method. For every index below siStripCount, I take a 24-pixel pixmap in Normal and Disabled mode. For each, I sum the grey-level distance of every pixel from the window colour, weighted by its alpha. I require the disabled sum to be at most 0.75 of the enabled one, so a plain grey copy fails. The message names the picture and both sums.